Each script is read from disk twice: once to check the size and nesting limits, then again by the XML reader. The story loader, the script checker and the unreached-event report each guard this differently, and the report has no check against non-regular paths, so it could block on a fifo. All three should read, check and parse a script one way, reading the file once.

Today `ScriptLimitViolation(path)` stats the file, rejects it if it is over `maxScriptBytes`, reads it whole, turns "\r" and "\r\n" into "\n", and runs `ScanElementNesting`. Then `TiXmlDocument::LoadFile` opens and reads the same file again. Each caller adds its own guard. `AudioClassStoryT::Load` uses a private `ParseScriptFile` that stats for a regular file and fakes `TIXML_ERROR_OPENING_FILE`. `CheckScript` uses `std::filesystem::is_regular_file`. `ReportUnreached` only checks the limits, so a fifo there would block. The two reads also leave a window in which the checked bytes and the parsed bytes can differ. I could add a regular-file test to `ReportUnreached`, but that keeps three copies that drift. Instead I will put the whole sequence in one shared function, used by all three callers, that reads the file once, checks the bytes it has read, and hands the reader the same buffer.

`ScriptLimitViolation` then takes text whose line ends are already "\n". Its header note says so, and `ScriptLimits.cpp` loses its file I/O. The benchmark replaces the two limit benchmarks with a single read-and-parse benchmark.

Edge cases:
- A missing path still gets the reader's own error.
- A directory or device gets the opening-file error without blocking.
- An oversize file gets the MiB message before any read.
- CR and CRLF line ends are normalised before the nesting scan.

Whether parsing from memory keeps `CheckScript`'s `SetTabSize(1)` row and column numbers, and the encoding handling that `LoadFile` does, still needs a look. Tests should pin down the fifo and directory case in every caller, the size and nesting messages, CRLF input, and that error positions match what `LoadFile` reported before.